In a read-only notebook, clicking the already-selected item and waiting does not explain why renaming is refused, although F2 or the Rename command does. That slow click should give the same reason, while a double click should still open the note silently.

Today edit() in the category tree ignores SelectedClicked on a read-only notebook. It refuses only when AsksToEdit says the trigger is EditKeyPressed or AllEditTriggers. This relies on Qt calling back with AllEditTriggers after the double-click time. But SelectedClicked goes on to the base edit(), and that delayed call probably never arrives, so a slow click stays silent. Refusing at once on SelectedClicked is also wrong, because the click may be the first half of a double click that should just open the note.

So I am giving the view its own single-shot QTimer, m_pRefusedRename, created in the constructor. Its timeout runs RefuseReadOnly through RunGuarded. A shared static, RefuseEdit, replaces AsksToEdit and does the following:
- SelectedClicked starts the timer with QApplication::doubleClickInterval().
- DoubleClicked stops it.
- F2 and AllEditTriggers refuse at once.
- Other triggers do nothing.

The note list needs the same timer and call. The test should check that a slow click refuses, and that a double click followed by a wait past the interval produces no message.